This header pulls in the whole of <algorithm> only so its growth helper can pick the larger of two sizes, and every file that includes the header pays that compile cost. The header should no longer need <algorithm>, while storage keeps growing exactly as it does today.

MakeRoom is the only place that needs <algorithm>, through std::max. It reserves when size plus more exceeds capacity. The new capacity is the larger of the size needed and one and a half times the current capacity, so storage grows by half rather than doubling. The same include-trimming is happening elsewhere in the headers, and this one fits it. I'll name the needed and grown sizes and choose between them with a plain comparison. That keeps the result identical: when the two are equal either choice gives the same value, and from an empty vector grown is zero, so needed wins. I'm not adding a small local max helper, because one comparison in one place doesn't justify it.

Other files may have been getting <algorithm> through this header without including it themselves. Those still need a look, and each should include it directly. A test should pin down the growth policy. A small append should take capacity to one and a half times its old value. An append larger than that should take capacity exactly to the size needed. No reserve should happen while the new size still fits.